When the host is started with standard output closed, it quietly opens /dev/null in its place. A command whose whole result is what it prints then writes into nothing, finds every write accepted, and exits 0. A script sees success although no report went anywhere. A command that moved files into place gives no sign on stderr that its report was lost. The host should treat a closed standard output like one that refused the report. Commands that committed files still exit 0 but say on stderr that the report is lost. Report-only commands fail with a one-line error.

At startup, main walks descriptors 0 to 2. Any that fcntl reports as not open gets reopened on /dev/null, so that no file or socket the host opens later takes that number. This is right for keeping stray output out of files, but it hides the fact that stdout was closed. Later, reportWritten flushes cout and stdout, and ferror stays clear because /dev/null accepts everything. It returns exitOk for every command, including those whose only output is the report.

The fix is to remember that stdout started out closed. I will use a file-scope flag that is set inside the loop, but only for fd equal to STDOUT_FILENO and only after the /dev/null open succeeds. A closed stdin or stderr must not set it. I keep the original bail-out with exitFailure when open returns some other descriptor, because then a later open could still steal the number. The flag has to live outside main because reportWritten reads it. Passing the flag through every command's call chain would touch far more code for one bit of process state.

In reportWritten, a successful flush counts only when stdout was not closed at start. From there the existing order stays. If OutputFiles::anyCommitted() is true, the command reports the lost report on stderr and still returns exitOk, since the files really changed. Only after that does a closed stdout give the new error, "cannot write to standard output: it is closed". This check must come before the poll on STDOUT_FILENO: /dev/null never shows POLLERR or POLLHUP, so the SIGPIPE path does not apply. The comments on the startup loop and on reportWritten need to state the new behaviour.

Tests should run a report-only command such as describe with stdout closed and expect a non-zero exit and that error on stderr. A file-writing command run the same way should exit 0, write its files, and print the "files are in place" line. With stdin or stderr closed and stdout open, a command should still succeed as before.